The modem simulator cannot send delivery status reports. When the application submits an SMS with status reporting requested, nothing like the network's SMS-STATUS-REPORT ever comes back. As a result, the application's report handling cannot be exercised end to end: matching by message reference, recipient, the two time stamps and the status value. The simulator should produce a correct status-report PDU for a submitted message. It also needs to read a submit's destination reliably, including whether the number is international, so the report names the same recipient the application sent to.

This file builds SMS-DELIVER PDUs for the simulator. deliverHead does everything inline. It writes the service-centre field ("00" when empty, otherwise the length in octets and then type and digits, rejecting anything that is not a phone number). It then writes the first octet, the originator, PID and DCS, and finally the seven-octet time stamp with its quarter-hour zone and sign bit. A status report needs two of those same pieces: the service-centre field, and the time stamp written twice, once for when the centre took the message and once for the discharge time. I would rather not copy them, so I'll lift the centre field into smscField, which keeps the "not a number" error, and the stamp into appendTimestamp. deliverHead then calls both, and its output has to stay byte for byte the same.

The report is then short to build. The centre field goes first, then first octet 0x06 (TP-MTI for a status report, plus the "no more messages" bit, as the deliver uses 0x04). TP-MR is the reference masked to a byte. TP-RA is the full address field from encodeAddress (length, type, digits), just as the originator is inserted in a deliver. After that come both time stamps and TP-ST masked to a byte, and the result is hex-encoded. An empty centre still gives "00". An address that cannot be coded returns false with a recipient-specific message. I'm leaving out the optional parameter indicator and any user data, since a plain report is what the application must handle first.

To address the report, the engine must know where the submit went. A submitDestination exists already in the failure-rule code, but it is local there and drops the type octet entirely. It also maps nibbles through a table with '*', '#' and lower-case letters and then trims to the digit count. I'll move it here and declare it in the header, so both the failure rules and the report path use one reader. The new version skips the centre field, first octet and message reference, and checks that the length and type octets fit. It then checks that (digits+1)/2 octets fit, and reads exactly `digits` nibbles, low nibble first, so an odd-length number's filler is never read. A type octet of 0x91 adds a leading "+", so when the recipient goes back through encodeAddress it probably comes out as an international address again, which still needs a check. Bad hex, empty input or a truncated field give an empty string.

Because the reader now prefixes "+", TSubmitFailures::answerFor has to strip it before comparing, since its rules name bare digits. The digit table also changes to plain upper-case hex. That alters what non-decimal nibbles look like, but the rules are phone numbers, so they should be unaffected.

The rest sits outside this file. The engine needs "SR" storage, a CNMI ds setting so reports are routed or stored, and the phone-side decoder needs to parse a status report with its UTC time stamps. This file only has to provide correct bytes.

Tests should pin these down. Deliver PDUs, single and multipart, must be unchanged after the refactor. submitDestination should return "+" and the digits for a 0x91 submit, bare digits for another type, and correct odd-length numbers. It should return empty for non-hex or truncated input, and the right number when a non-empty centre field is present and would be misread if skipped wrongly. For the report, a round trip through the application's decoder should give back the reference, the recipient, both time stamps with their zones and the status. The test should also cover an empty centre, and a reference or status above 255 to confirm the masking.